The printed-report test that checks the blood-pressure legend against the colour function is hard to follow. It scrapes every legend cell ending in a digit, needs exactly six of them, parses each one's comparison and numbers, and then checks agreement only at a hand-picked set of readings clustered around today's thresholds. If a threshold moves, those readings may no longer probe the boundary, and a wrong legend could pass. I want a shorter test that finds the yellow and red thresholds from the colour function itself, for both low and high readings. It should then require the legend to state exactly those bands.

Right now the test slices the legend table out of the printed HTML and collects every cell whose text ends in a digit. It requires exactly six cells. A small parser reads each cell as "&lt; b", "&gt;= b", "&gt; b" or "a … b". For the readings 84, 85, 89, 90, 129, 130, 139 and 140 it checks that a band names the reading exactly when BpColorCode paints it that band's colour. Whether a value is high is decided by v > 100. So the test only works while the real thresholds sit near those sample values, and the band layout has to match the 2 * row + high indexing. That is a lot of machinery, and it still misses any threshold that moves away from the samples.

I want to turn it around and get the thresholds from the colour function. For each of low and high, I scan readings from 300 down to 0 and record the smallest value that BpColorCode does not paint BpGreen (the yellow start) and the smallest value it paints BpRed (the red start). The legend must then contain ">&lt; yellow<", ">yellow to red-1<" and ">&gt;= red<". Including the angle brackets anchors each string to a whole cell. This fixes the wording and the integer bounds exactly, instead of reading them back and reinterpreting them. The std::array lookup goes away, so the <array> include can go too.

This approach assumes the colour function is monotonic in the reading, green then yellow then red, over 0 to 300. If no reading in that range is red, red stays 0 and the expected "to -1" text simply fails, which seems the right outcome. The new check no longer enforces cell order or an exact count of six, only that each expected band string appears. That is a looser pin on layout, and I accept it. The band wording "to" and "&gt;=" has to match what the report actually emits, which probably still needs a look at the legend code.